The test fake's temperature and fan-speed setters build their key bytes by hand, separately from how the program encodes numbers. If the two disagree, tests pass or fail for the wrong reason. I want the fake to store numbers in each key's own type and size, using exactly the program's number encoding. Temperatures of 128 °C and above must still produce bytes that the program refuses.

Right now `setTemperature` computes `int(dCelsius * 256.0 + 0.5)` and splits it into two bytes. `setFanSpeedKey` shifts the rpm left by two and splits that. Neither clamps, and neither shares code with the program's fixed-point handling. Elsewhere, the number encoding and decoding for fixed point, integers, `flag`, `flt ` and `ioft` is moving into `SmcCodecUtils`, and `SimDumpUtils` is becoming a thin wrapper over it. The fake should call the same `SmcCodecUtils::encodeNumber`. I'll add a small `setNumber(key, type, value, size)` that fills a buffer and calls `setKey`. `setFanSpeedKey` then becomes a one-line `fpe2` call.

Temperature is the awkward case. Encoding through `sp78` clamps anything at or above 128 to `7fff`. That would hide the very case where raw bytes of 128 and above look negative and the program must refuse them (the `8000` and `ff00` rows). So I encode as unsigned `fp88` and re-store the same bytes under the `sp78` type. That keeps the old byte layout for values from 0 up to just below 256.

Behaviour does change at the edges. Negative temperatures and negative or oversized fan speeds now clamp instead of wrapping. Rounding follows the codec, probably `std::round`. Tests should pin down that a fake reading of 128 °C or more is refused, and that fan speeds round-trip.